Data-file precision is passed around as a bare integer, where 1 means single and 2 means double, and callers have to remember that convention. Precision, and the file type with it, should be named values, so that a stray integer cannot be mistaken for a precision and the tests read plainly.

In this test file, `load_table` takes an `int precision` defaulting to 2. It hands that to `testing::write_data_file`, and its comment spells out "precision 1 single, 2 double". The key-order test loops over `{1, 2}` and passes the number to `SCOPED_TRACE`. Now that the header's `file_precision` and the CSV import and export functions take a `Precision` enum, this helper has to take `Precision` too. It should default to `Precision::Double`, and the loop should run over `Precision::Single` and `Precision::Double`. I could keep the integer and convert at the call, but that keeps the magic numbers alive in exactly the place the enum is meant to remove them.

`SCOPED_TRACE` probably needs something it can stream, so I cast the enum to `int` there, as the other test files do. That keeps the trace output the same as before, assuming the enum values are still 1 and 2, which needs a check. The comment changes to say "either precision" rather than listing the numbers. The test itself doesn't change: for each precision, the loaded table must still have one case per row and come out in stable key order.